The benchmark report gives only wall time for each stage of the frame. When other work shares the cores, descheduling inflates those numbers, and nothing in the report shows whether that happened. I want the report to also give processor time: the main thread's during the frame, and the two workers' together. It should also give the one-minute load average at the start and end of the run, in both the text and the JSON output. Where the platform cannot supply a figure, the text should leave it out and the JSON should say null. A slow result can then be told apart from a busy machine.

Today a run has six rows (clear, transforms, rasteriser, rays, frame and floor), all of them wall time. MachineReport carries the processor, the logical processor count, the compiler, the build type and the flags. The frame loop times render_frame and the floor fill with a steady clock. On a loaded box every one of those rows swells, and the reader cannot separate a regression from contention. Processor time is largely immune to descheduling, and the load average tells how crowded the machine was. Together they answer the question.

I add two rows, main_cpu and workers_cpu, after floor, so row_count becomes 8. I also add load_start and load_end to MachineReport, where a negative value means unknown. Around render_frame I read the process CPU clock outside the thread CPU clock. The main thread's share is the thread delta. The workers' share is the process delta minus the main thread's. Because the process reads bracket the thread reads, that difference should not go negative. Where CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID is missing, or any read fails, I push no sample for those rows. They stay at count zero, and format_text skips them rather than printing zeros. The load line is printed only when both load values are non-negative. The JSON writes null for an unknown load. Deriving the workers' time from the process clock is simpler than making each worker report its own thread clock, and it also counts threads that have already ended.

The CPU rows get no share column. A share of frame wall time means nothing for processor time, especially for two workers running in parallel. So those lines end right after the mean, under a short heading that says they are processor time, not wall time. The name column widens from 10 to 12 characters to fit workers_cpu. In the speed-up table, a CPU row whose speed-up is 0.0 is left out.

Several tests in this file have to follow. report_of builds MachineReport by aggregate initialisation. With the load fields now sitting between logical_processors and compiler, the brace list would misassign or fail to compile. I switch it to named member assignments. The text test looped over row_names to check that every row is printed. row_names now includes the CPU rows, which are hidden when empty, so the loop should list the six wall-time names explicitly. In the JSON speed-up check, frame is probably no longer the last key of its object, because the CPU rows come after it. So the expectation becomes "\"frame\": 10," instead of the closing brace.

A new test should pin down the visibility rules. With no CPU samples and no load, the text has no main_cpu and no "load:", and the JSON has "load_average_start": null. After I set both CPU row counts to 3 and the loads to 0.5 and 2.25, the text shows main_cpu, workers_cpu and "0.50 at the start, 2.25 at the end", and the JSON has "load_average_end": 2.25. The same test should check that no line ends in a blank, since cutting the share column off the CPU rows is exactly where trailing padding would creep in.

Finally, the frame-loop test should check on Linux, where those clocks certainly exist, that each CPU row gets exactly one sample per measured frame (three here), and that every value is non-negative. That confirms the bracketing keeps the workers' share from going below zero. I leave other platforms unchecked, because they may legitimately produce no samples.